The roster tool's `report` command can only write a pupil's tries as a CSV file, and `--csv` is required. Teachers want a printable report they can hand to parents or keep on file without opening a spreadsheet. The tool should also accept `--pdf FILE`, alone or together with `--csv`, and write a PDF summary. The summary should group tries by sound and kind, show how many tries there were per session, and say plainly when the chosen period has no tries.

Today `Report` in the roster command requires `--csv` and fails with usage if it is missing. It builds the CSV with `progress::WriteCsv`, writes it atomically and prints a count line. I'll add `--pdf` to the options map and accept either flag. Each output gets its own block, so asking for both writes both files. Rendering belongs in a progress-side PDF module next to `progress_report`, not inline in the tool. The tool only passes the tries and a period label: "all tries" when there are no dates, otherwise the two dates with "..." for a missing end. The usage text and the header comment both need the new synopsis.

The test should check the rendered text with pdftotext, not the PDF bytes. The seeded tries are words with no trained sound, so the page should read "no trained sound, words", and the session chart title should name the maximum, "most: 3". With one sound and kind group, pdfinfo should report exactly one page. A `--from` date after every try has to produce a file saying "No tries in this period." rather than an error or an empty page.